The per-client worker thread hands work across threads in ways that are hard to check. Wake-ups from queueMessage and stop travel as closures that capture the thread object, posted through Qt's event queue to the socket. Separately, the owner deletes the thread object after it finishes, but nothing orders that delete against the worker's last use of the object through a lock. Every cross-thread interaction should go through the message queue and its mutex, and the teardown should be ordered. Message order and the stop behaviour must stay as they are: queued messages are sent, then the connection closes.

Today, queueMessage appends under the mutex. If a wake target is set and no wake is pending, it posts a queued lambda to the socket that calls drainQueue. stop posts a lambda to the socket that calls exit. run sets wakeTarget to the socket once the client connects, drains anything queued early, runs the loop, clears wakeTarget, and after a server-side stop sends what remains before closing. So each wake carries a closure across threads through Qt's posted-event machinery. The only ordering between the worker's end and the owner deleting the object is whatever QThread does internally, and a race checker probably cannot see either.

I want the wake to carry nothing. The worker's event dispatcher has wakeUp, which is callable from any thread, and emits awake in the worker before it processes events. I'll store the dispatcher pointer in place of wakeTarget, under the same mutex. queueMessage and stop will only call wakeUp. A new onAwake slot, connected directly to awake, calls exit if stopRequested is set and otherwise drains the queue. The only data then crossing threads besides the stopRequested flag is the queue itself. Keeping invokeMethod with a target that does not capture this would still move a functor through the event queue, which is exactly what I want to stop doing.

For teardown, the destructor takes the mutex, and run sets socket to null under the mutex as its last step. run also connects a direct lambda to QThread::finished that only takes the mutex. Because it is connected inside run, it probably fires after the owner's earlier connections to finished, so the worker's last touch of the object happens under a lock the destructor also takes. After the loop I'll disconnect the dispatcher from this, so later dispatcher activity cannot reach onAwake.

Edge cases. awake also fires for socket activity, so onAwake may drain an empty queue; drainQueue needs a look to confirm that is cheap and that it clears wakePending. stop sets stopRequested before taking the lock. I still need to check that stopRequested is atomic, because onAwake reads it from the worker. A stop that arrives before the dispatcher is stored only sets the flag, so whatever guards exec() must still check stopRequested; that needs a look. The header swaps the member and declares onAwake.

Tests should pin down four things:
- Messages queued from another thread, both before and after the socket connects, arrive in order.
- After stop, the queued messages go out, then the close.
- Stop works even when it arrives before the loop starts.
- The owner can delete the object right after finished without the worker touching it afterwards, ideally run under a thread checker.